Running the program with --help or --version today just opens the GUI instead of printing usage or the version. This needs fixing so packagers, scripts and users can query the app from a terminal, and it should work even where no display is available. Unknown options should also be reported rather than silently ignored.

Right now main builds the QApplication first and only afterwards sets the application version from brevimo::res::kProductVersion. It does no command-line parsing at all, so --help and --version fall through to the full GUI start. Constructing QApplication needs a display platform, so answering those flags after it exists would fail in headless environments. That means the version has to be set on QCoreApplication before the QApplication is built, and help/version have to be answered from the raw argc/argv at that point, exiting before any GUI object exists. I'm also moving the version source to a BREVIMO_VERSION macro from brevimo_version.h so the build system supplies one value instead of the resource header.

Once the app exists, a second pass validates the remaining arguments against the app. Both helpers live in command_line.h, which still needs writing along with its source and a build entry. Tests should pin down that --version prints BREVIMO_VERSION and --help prints usage, both with no display available, and that an unknown option is rejected. Plain startup with no arguments must still reach the desktop-file-name setup as before.